Listing commands for systems and for the three kinds of output request (plain output, encoded output and plot output) are recognised but only answer that the command is not available. Users cannot see which systems they have declared or which output requests are pending. These listings should work the way the Newtonian frame listing already does, so a workspace can be inspected fully from the session.

Right now `ExecuteListingCommand` does recognise a system keyword and the three output keywords (`RecogniseOutputEncode`, `RecogniseOutput`, `RecogniseOutputPlot`), but each one ends in `ReportCommandNotAvailable`. The comment there says systems cannot be listed because the System objects do not keep their tree for walks. I want the systems branch to match the Newtonian frame branch just below it. If nothing is declared (`HaveDeclaredSystems`), it prints message 450 with the keyword. Otherwise it prints 451 and walks the tree with `ListSystemsInTree`, and both paths return `kListed`. That needs the system-objects header and probably a real tree walk on that side, which I still need to check.

For output, I'm dropping the loop over the three recognisers. Each kind needs its own request type passed to `ListOutputRequests`, so I'll write three explicit checks. Their order matters. The loop tried encode, then plain output, then plot. I'm putting encode and plot before plain `RecogniseOutput`, probably because the plain matcher could also accept the longer words, so a plot keyword might otherwise be listed as plain output. This needs the output-requests header. Tests should cover: a systems listing with no declarations (message 450), one with declarations (message 451 plus the tree), and each output keyword listing only its own kind of request, plot in particular. They should also confirm that the input and units listings still run.